The editor has no way to reorder rooms by swapping the current room with another numbered room. Users need a "Swap With Room..." entry in a new Room menu. It should ask for a room number from 1 to 64 and do nothing if cancelled. Otherwise the castle stays the same apart from the order of its rooms.

The Qt EditorApp implements the platform dialog interface, which has runAbout, runTextDialog and quit but nothing that asks for a room number. A Room menu entry for swapping rooms needs a modal prompt that returns a number on OK and nothing on Cancel. So I am adding a virtual that returns std::optional<int> and taking an initial value. The Qt implementation, the header override and the scripted dialogs used in tests all have to follow it. A stock QInputDialog in integer mode is simpler than a hand-built dialog like TextDialog. I clamp it with setIntRange(1, kRooms), so typed values stay in range, and seed it with initial. I return nullopt unless runModal reports Accepted.

I name the dialog IDD_SWAPROOM so GUI tests can find it when it is shown. The test that runs every menu command has to reject this dialog, and it also has to skip separators, now that Edit has one. Swap semantics, undo and a compile that is unchanged apart from room order belong in the session tests.